While a buffer stream runs, the frame callback's metadata does not match what the wait later hands out with that buffer. In particular, lostBefore is only settled at hand-out, so the callback cannot tell how many frames were lost. The header also leaves two interactions undefined: Nodrix_GetImage during a stream, and Nodrix_SetCameraDlg opened on a running stream. The callback should see exactly the metadata the buffer is handed out with, and both interactions should be defined and documented so applications can rely on them.

Today BufferStream::Stamp fills frameNumber, timestampUs and lostMark, but not lostBefore. Wait passes the lostMark back, and the connection derives lostBefore at hand-out, counting from the frame handed out before. The callback runs before that, so it probably sees lostBefore unset. I will compute lostBefore in Stamp from a lastLostMark_ that is seeded from plan.lostMarkAtStart and advanced by each completed frame, clamped to 32 bits. That equals the hand-out count whenever every completed frame is handed out. The only divergence is a frame the callback saw that no wait delivered: one recycled by NODRIXEX_STREAM_RECYCLE_OLDEST, or discarded by a stop. The connection then folds that frame and its losses into the next buffer, so Wait takes a HandOutNote carrying the lostMark and a cameraValuesSet flag. That flag keeps the exposure and gain taken at callback time instead of re-reading them. I am not removing the hand-out correction, because the callback cannot know which frames a wait will skip.

For the dialog, the stream should pause the way a preview does. A Drain waits until nothing is pending or being delivered, or until a stop. CanResume accepts the new plan only if width, height, bitsPerPixel, stride, zeroCopy and flags match and rawBytes does not grow. Otherwise the stream ends as StreamStop does. Stop must also wake drainers. Start should set its flags under the mutex and mark stop_ if the thread fails to start. Nodrix_GetImage returning NODRIX_ERROR_NO_CORE still needs a check in the connection.

The test should run on both the direct path and a gamma path. It should force losses for want of a buffer, compare each handed-out metadata byte for byte with what the callback saw, and check that lostBefore sums to at least 4.